The preset manager's snapshot gallery shows names in Japanese, emoji, accented Latin, Greek and Cyrillic. It shows nothing written right to left, and it has no Korean. As a result nobody can see, or catch in review, whether Hebrew and Arabic bank and preset names are drawn in reading order with the right letter forms. The gallery should cover this in two places: the page itself with bank files and presets named in Hebrew, Arabic and Korean, and the copy question when the bank being copied has a Hebrew name. This matters because users name banks in their own languages.

Today paintPage builds a ScopedWorld with a few banks. It fills the right preset list with either rightNames or otherScriptNames, and when copyQuestion is set it draws the copy question over the page. paintCopyQuestion always puts japaneseBank into the question text, so that question can only ever show the Japanese name. Because of this gap, a reversed Hebrew word or unjoined Arabic letters on this page would not show up in any picture.

I want one more mode beside otherScripts. I'll add a trailing parameter, rightToLeft, with a default of false, to paintPage, so that every existing caller and every registered snapshot keeps its current behaviour. When the flag is on, the world also writes bank files named "עברית", "العربية", "Pads עברית 2", "한국어 Pad" and "שלום עולם". The right bank list selects the Hebrew bank, and the right preset list gets a new table of names. I could add the right-to-left names to otherScriptNames, but that would change the existing other-scripts snapshot. A separate table with its own subject keeps each picture about one thing.

The preset table should test the hard cases. It needs plain Hebrew and plain Arabic, where the Arabic has to show joined forms. It needs a left-to-right line that contains a Hebrew run followed by a number ("Pads עברית 2"), two Hebrew words that must be turned around as a whole ("שלום עולם"), and Arabic with a parenthesised number ("سلام (1)"). I'll add Korean ("한국어 Pad"), since Hangul is another script the bundled font probably lacks. I'll also include one long Latin name, "Hyperdimensionalsupersawpad", so the picture still shows truncation among these names, and I'll end with "Wide Sync", as the other table does. The table has eight entries, like otherScriptNames. fill probably expects that length, so I'll keep it and check fill's signature before relying on it.

For the question, paintCopyQuestion will take the bank name as a parameter instead of hard-coding japaneseBank. The existing Japanese copy-question snapshot passes japaneseBank and stays as it is. The new one passes "Pads עברית 2", so the message box shows a mixed-direction name inside an English sentence with quotes around it. That is the case most likely to reorder wrongly. The selection chain for the right bank list gets a rightToLeft branch that picks hebrewBank, placed after otherScripts. The two flags are never both set, so their order does not matter.

I'll register two subjects, "page/preset-manager-right-to-left" and "page/preset-manager-right-to-left-question", both at 1000 by 640 like their neighbours. Each passes the flags by position, so I need to count them carefully: dragging, longName, otherScripts, copyQuestion, rightToLeft. Other parts move along with this. The preset blender page gains a matching right-to-left snapshot, and its text has to go through fromUTF8. The bundled-fonts tests add Korean to the names that must be drawn in a face that has every character.

Snapshots only show what is drawn; they do not check it. So the real check belongs in a test that records the glyphs drawn and sorts each line by x position. That test should confirm that Hebrew comes out in visual order, that Arabic uses its presentation forms, including the lam-alef ligature, and that the number stays with its run: "2" before the Hebrew in "Pads עברית 2", and "(1)" to the left of the Arabic. It should leave out blanks and zero-width marks when comparing.